When a caller polls the interface table repeatedly with the same buffer, every call rewrites every row in full, including the interface name and description texts. Those texts make up most of each row's bytes and change only when the set of links changes. With a few thousand interfaces, a poll cycle writes megabytes per second that are mostly the same zeros and strings as the call before. Repeated snapshots into the same table should rewrite only what a new reading of the counters actually changes.

Today fillIfRow zeroes the whole MIB_IFROW with memset, copies the name into wszName, sets index, type, MTU, speed, physical address, status and counters, and last copies the description into bDescr and sets dwDescrLen. Its contract is to overwrite every byte of the row. That is correct, but most of those bytes are wszName and bDescr, which a counter reading never changes. The snapshot path already keeps its array's storage from one call to the next. A table written into the same place from the same links and the same order therefore still holds its texts.

My plan is to split fillIfRow. It keeps the memset, the name and the description bytes, then calls a new refreshIfRow that writes every field except the two texts. Because refreshIfRow no longer runs after a memset, it has to clear the fields fillIfRow used to leave at zero by default. That means dwLastChange, dwOutNUcastPkts, dwOutQLen, and the tail of bPhysAddr past dwPhysAddrLen, in case the address got shorter. dwDescrLen moves into refreshIfRow and is computed from the description length with the same cap as the copy, so the two stay in step.

The caller has to decide when a refresh is safe. It records the table pointer, row count, order flag and links generation of the last whole write, and clears that record while writing so a failed write does not count. A row is only refreshed if it also still holds its link's index; otherwise it gets a full fill. A caller that edits a row's texts but keeps its index must pass a different table, and the header comment should say so. Tests should check that after a refresh, the whole row compares equal byte for byte with a fresh fillIfRow for the same link and details, including after the address length or counters change.